The file benchmarks each carry their own copy of a cat-like plain read and their own temporary-directory setup and teardown. The copies have drifted: some take one file, some several; some take a read size, some don't; only one reports an empty read. Each benchmark also makes a directory by hand and removes it only when it reaches the last lines of main. I want one plain read that every benchmark uses in the same way, and a scratch directory that is cleaned up whenever the program leaves. That keeps the baselines comparable and stops stray directories piling up in the temp area.

This benchmark times a vob extract of one stream against a plain read of the same cached 1 GiB file. It defines its own PlainRead: it opens one path, reads 128 KiB at a time into a 4096-aligned buffer, returns -1 if nothing was read, and otherwise returns the elapsed seconds. main builds a directory with mkdtemp under the system temp path, returns 1 if that fails, and calls fs::remove_all only just before the final return. The scan and disc benchmarks repeat the same steps with small differences, and the remap benchmark repeats the directory steps. The scan version takes a size and rounds the buffer up to a page. The disc version takes a list of paths and defines its own read-size constants. Neither of those two checks for an empty read.

I am moving the read into BenchSupport as PlainRead(paths, readSize). It loops over a vector of paths, rounds the buffer up to a whole page, and returns -1 when the total is zero and seconds otherwise. Here the calls become PlainRead({big}), with no size given. That only keeps today's 128 KiB reads if the declaration in BenchSupport.h defaults readSize to the cat size. I need to confirm that default, and also that kScanReadSize, which the scan benchmark now uses, is declared there. I could have kept the one-path signature and wrapped it, but the disc benchmark needs several files read within one timing, so the vector form is the one that fits every caller. Keeping the -1 on an empty read keeps this file's one guard, and the other callers now get it too.

For the directory, TempDir from tests/support replaces the mkdtemp and remove_all steps. Its destructor removes the files however main returns, so the manual cleanup at the end goes away. I still have to check how TempDir reports a failed creation. The old code returned 1 at once, and I do not want the benchmarks to carry on writing into a missing path.

With the read and the directory gone from this file, fcntl.h, unistd.h, cstdlib and memory are no longer used here. getrusage still needs sys/resource.h for CpuSeconds. The scan and disc benchmarks drop the same headers, and the remap benchmark drops cstdlib. BenchSupport.cpp gains fcntl.h, cstdlib and memory, and it already includes unistd.h.

To check the change, this benchmark should print the same kinds of figures as before, and its read baseline should stay in line with earlier runs. After any exit, including an early one, no directory should be left in the temp area. In the scan benchmark, the 2 KiB read should still get its page-sized buffer.